The oscilloscope window has no way to reach its help page. Pressing help from it should open the "Oscilloscope" topic (scope.html), and searching the help index for terms such as "single sweep" should also lead there. This matters because users cannot currently get scope documentation from the window they are working in.

Today TScopeForm is constructed from a session, a message sink, a parent and the link reader. I have to assume it carries no help context, or one that the installed help index cannot resolve. The help side works from a HelpIndex loaded from the help directory in the build output. That index looks pages up by numeric context and by keyword. So the form needs a "helpContext" property whose integer matches an entry in that index. The help project then needs a scope.html page with the title "Oscilloscope", registered under that context id and with keywords including "single sweep". I tie the form to the page by context number, the same way the other windows probably do, and I do not hard-code a file name in the form. That way the index stays the single source of truth.

The test should pin the whole chain down. It builds the form, loads the real index from TOOLS700_BIN_DIR, and resolves the form's property to a page. It asserts the file name and the title. It then checks that the keyword lookup is non-empty and that its first hit is scope.html. The test file needs the HelpViewer header for HelpIndex and HelpPage. The help files also have to be copied to the bin directory at build time, which I still need to check.